The interrupt-PCM model's configuration descriptor reports a code of 2 on both streaming interfaces (numbers 1 and 2) and on every alternate setting. This does not match what the modelled device should expose, and host-side matching on that field can go wrong. Both interfaces should report 0 on all alternate settings.

In buildConfiguration, interface 0 is emitted with vendor class 255 and a trailing value of 1. Then, for interfaces 1 and 2, the zero-bandwidth alt 0 and each per-channel-count alt k+1 are emitted with class 255 and a trailing value of 2. The trailing argument to desc::interface is probably the subclass or protocol byte; the exact field still needs a check against the helper. Whichever it is, the streaming interfaces carry a 2 where the device should report 0. Anything on the host that matches on that value could bind to them or classify them wrongly.

The fix is to pass 0 in both places, the alt 0 entry and the loop, so every alternate setting agrees. Interface 0 stays at 1. The format and endpoint descriptors, the endpoint type 0x03 and the packet-size calculation stay as they are. A test should parse the generated configuration and check three things: interface 0 still reports 1; every alternate setting of interfaces 1 and 2 reports 0; and class, alternate numbering and endpoint counts are unchanged. It should cover a layout with several channel counts. Any stored expected-descriptor bytes elsewhere probably need updating too.